When the Windows service reports an account problem (wrong password, unknown domain, expired subscription) in the event log, the entry reads as if someone could open a Properties dialog, which a service has no way to offer. The event should instead name the console command that fixes the problem, just as the terminal output already does.

Today EventLogNotices overrides only ShowMessage, SetTooltipText and LogExchange. An account problem therefore probably reaches the log through a generic path whose wording suits the dialogs. The right wording already exists in ConsoleNotices::ShowAccountProblem, but it is tied to that class and reads console_.program. I will pull it out into a free function, AccountProblemLine(notice, program), declared next to ConsoleNotices. The console and the event log can then share the exact text instead of each holding a copy. The expired case now builds its own sentence from the name and the registration page rather than passing notice.message through. The switch is keyed on notice.refusal.

The service has no Console, so EventLogNotices needs the program name itself. It takes a std::string in an explicit constructor and stores it in program_. Every place that creates an EventLogNotices still needs a look, to pass the console program's name. The interface header also moves to update/Notices.h, and PrintableText now comes from config. A test should check, for the wrong-password and no-domain refusals, that the line names the program, the domain and the top-level label, and that the expired line includes the registration page.